How a frequency record is laid out (where its receive and transmit counts sit, and which bits carry the two step codes and the non-standard marker) is fixed rather than described per model. There is also no way to name parts of a radio file that belong to the document alone and must never pass to or from the radio's image. Both should come from the model's description, so other models can be supported without new per-model code paths.

Today each CVariant describes its memory map: freqTable for 8-byte frequency records, and fileZeroRanges for areas written as zeros and skipped when a radio file is read. The parts inside a frequency record are not in that description, so the encode and decode code probably hard-codes them. I want a per-variant record layout: a 24-bit little-endian receive count at offset 0, a transmit count at 3, and a code byte at 6 holding the receive step code at shift 0, the transmit code at shift 2 (two bits each) and the non-standard marker at bit 4. These defaults should equal what the code assumes now, so the current model behaves the same. Putting the layout in the variant data keeps each model a data table rather than a set of per-model branches.

The second addition, fileDocRanges, differs from fileZeroRanges. Its bytes are saved to and loaded from the radio file but never copied between the document and the image buffer. The record decoder, the file load and save, and every document-to-buffer copy must then use these fields. Backup's RadioFileBytes handles only fileZeroRanges and still needs a look. Tests should show that records still round-trip with the default layout. They should also show that bytes in a document-only range survive a save and load while the buffer copies leave them alone, and that a range overlapping a zero range is handled in one defined way.